The list benchmark's toggle budget compares a tap against a bare durable write that replaces an existing file. The store, though, gives the replaced file's blocks back on another thread after the rename, so the baseline pays a cost the toggle never pays. The process benchmark already times its bare write of a new file. The list benchmark should do the same, so the comparison is fair to both sides.

Inside measure, each toggle run alternates toggleFirstRow with bareDurableWrite of the store's bytes in the store folder. The bare file left by the previous iteration is still there, so every bare write after the first renames over it. That rename makes the filesystem give the old file's blocks back, which costs about as much as writing it, and the store does this off its own path after its rename. So the bare median is inflated, and the 1.3× and 2× budgets are looser than intended. The process benchmark already avoids this with a local helper that unlinks the previous bare file, untimed, before the write.

Rather than copy that helper, I am moving it into the shared header next to bareDurableWrite, with a comment on why it matters. Both benchmarks then call the same thing, and the process benchmark's copy is dropped. The header comment here also needs to say that the bare write is of a new file. The first iteration has nothing to unlink, and unlink's failure is ignored, which is fine. A check should pin down that the bare baseline no longer includes block release, for instance that medians stay stable across runs.